Loading a large INI or binary-INI file with many sections costs far more memory than its text. Every section header gets a full line list of its own, with lookup tables, a folding buffer and reserved room, even when the section holds no lines at all or is never searched. Files with thousands of small or empty sections pay that overhead thousands of times. Loading should cost little more than the section names and the lines actually present. Reading, writing and saving must behave exactly as before, including for empty sections.

Right now `AddSection` builds a `THashedStringList` for every header at the moment it is parsed, stores it as the object of the new entry in `Sections`, and returns a raw pointer that `ParseLine` keeps in `current_`. The loaders then call `Reserve` on that list straight away: `LoadFromBuffer` does it when the decoder's room has `lines > 0`, and `SetLines` always does, after counting the lines up to the next header. So a header followed by nothing still gets a list. The list class also carries two hash chain tables, their validity flags and a folding string inline, so each list costs far more than a few strings.

There are two costs to cut. Inside the list class, the hash state should be allocated at the first hashed lookup, so an unsearched list costs little more than its lines. In this file, a section should get a line list only when something is put in it. I want `current_` to become the index of the section in `Sections` instead of a pointer, with -1 meaning "no section yet", and `AddSection` to add only the joined name and return its index. A new `LinesAt(index)` returns the section's list and creates it on first use, storing it with `PutObject`. `ParseLine` asks `LinesAt` only when it actually has a line to add, and `LinesForWrite` finds the section with `Sections.IndexOf` and also goes through `LinesAt`.

The reservation must not be lost in this shift, since growing a big section line by line is what it exists to avoid. Calling `Reserve` at header time would force the list into being. So the loaders record the wanted room in a pending `currentRoom_` right after the header is parsed, and `LinesAt` applies it only when it creates the list for `current_` and the pending line count is above zero, then clears it. `AddSection` clears any pending room first, so a header never inherits the room of the one before it. In `LoadFromBuffer` the loader records the room for every new section now, not just when `room.lines > 0`, since a zero count is simply ignored later. Writes outside parsing run with `current_` at -1, so they never pick up stale room.

Ownership also gets simpler. The old `AddSection` needed a try/catch to tell whether the list had made it into `Sections` before a throw. Now `LinesAt` holds the new list in a `unique_ptr` until `PutObject` returns and only then releases it, so a throw before that frees it and nothing leaks.

The bigger consequence is that a section's object can now be null. `GetStrings` must skip the loop for such a section but still write the header and the trailing blank line, so saving stays the same. `FindLines` casts the object and now gives null for an empty section as well as for a missing one. Readers that fall back to defaults behave the same, but anything that uses a null from it to mean "no such section" needs a look, as does whatever frees the objects in `Clear` and the destructor, and any other walk over `section.object`.

Tests should pin down that a file with empty sections reads back and saves through `GetStrings` with every header in order; that a read from an empty section gives the default; that writing to an existing empty section fills that same entry instead of adding a second header; and that a section whose first line arrives after a header still gets its reserved room applied, without carrying room over to a later, empty section.